When the game starts on a machine with no sound card, ALSA prints its own noise to stderr while it looks for a device. That buries the game's single "runs silently" notice. Only lines the kit writes, prefixed "Zuvelo: ", should appear on stderr. With a sound card, nothing should appear at all.

The test file already checks that the kit reports running silently exactly once. That check runs with SDL_AUDIODRIVER set to "dummy", so it never reaches ALSA's probing. On a box without a card, the real alsa driver writes its own diagnostics to stderr, and nothing pins down that they stay hidden. The code that quiets them is probably in the kit's init path and still needs a look. What needs locking down here is the behaviour the user sees.

I'll add a test in the noSoundDevice group. It sets SDL_AUDIODRIVER to "alsa", captures stderr across PlatformInit and PlatformEnd, and then restores "dummy" so later tests are unaffected. It then asserts that every captured line starts with "Zuvelo: ". With a card present the capture is empty, so the loop passes trivially, which matches "nothing at all". Splitting lines needs std::istringstream, so I add the <sstream> include. Checking the prefix line by line is better than searching for particular ALSA messages, because ALSA's wording varies.